Exporting a run to CSV or JSON computes each compound's curve area from scratch. It retakes the logarithms of the dose range for every row, even though a run's compounds are usually tested at the same doses. That work should be shared across the rows of a run. Every area must stay exactly what the compound gives on its own, whatever doses or dose scale came before it.

Right now PlateCsv loops over the written rows and calls CurveAreaCells(result, settings) for each one. That call runs ComputeCurveArea, which rebuilds the nodes of the area's sum every time: the doses and their positions on the dose scale, meaning the logarithms. Compounds on a plate nearly always share a dose range, so this is repeated work. ComputeCurveArea is getting an overload that takes a CurveAreaNodes holder and reuses it when scale, low and high still match. CurveAreaCells is getting a matching overload. The old two-argument form stays for lone callers and simply uses a fresh holder.

Here I create one CurveAreaNodes before the row loop and pass it to every row, the same way WriteRunJson does for the JSON path. A single shared holder is enough. Whether the nodes fit or need rebuilding should probably be decided inside ComputeCurveArea, and each call probably overwrites the holder when they don't fit, so changing the range or switching the scale mid-run should still give correct areas. The tests should pin down that the shared-node area equals the standalone area bit for bit across changed ranges and scales, including going back to the first range. They should also check that a curve undefined over part of its range still has no area.